The 2D vector helpers (Cross, Plus, Minus, Scaled) and the Decompose routine, which splits a point along two directions, are written out twice: once in the inertial chain code and once in the load analysis. Both copies should share one definition so they cannot drift apart.

Right now this file keeps its own copies of Cross, Plus, Minus and Scaled in an anonymous namespace. It also has its own Decompose, which solves p = a·first + b·second by Cramer's rule. It returns false when the determinant's magnitude is not above 1e-12, and also when either coefficient comes out non-finite. The load analysis file holds the same block, without Plus, with the same threshold. The two copies only match by convention. I am moving them into a shared PlaneVectors header and including it in both files. I am not picking one file to export the helpers, because that would make the load code depend on the inertial chain's internals just to get vector maths.

The shared version has to keep the exact behaviour. That means the negated comparison, so a NaN determinant is rejected, and the finiteness check on both results. I still need to look at whether anything else depends on the local names. A test should pin down Decompose on an ordinary basis and on a parallel basis where it returns false. It should also check that the inertial results do not change.